The plot command is meant to draw a model picture of a sequence, showing its cumulative sensitivity or its resolution. It has to accept electrode lists and .KGW sequence files the same way convert and inspect do. It must refuse a sequence file whose spacing the window never writes, because every position and depth read from such a file would be wrong.

Right now the plot command carries its own private copy of isSequenceFileName, which tells a .KGW file from an electrode list by a case-insensitive suffix check. It then reads the input itself through the electrode-list and sequence readers. I'm adding a section plot built on the model grid, and that plot needs the quadruples and the file's own spacing. Rather than repeat the branching and error reporting in each command, I'll move it into the shared arguments header. isSequenceFileName becomes public there. A new SequenceInput struct holds the argument, the quadruples, and the spacing, which is left at 0 for a list. readSequenceInput reports a refusal through ioFailure, diagnostic, or reportRefusedList, and returns std::nullopt.

A spacing warning ends the read with nullopt instead of only being printed, since positions and depths taken from that file would be wrong. Both this header and the plot file need their includes updated: quadruple.h and <optional> here, and modeloptions and sectionplot in the plot file. Tests should cover a few cases. A .kgw name in lowercase should count as a sequence file. An odd-spacing file should be refused with a diagnostic. A list input should come back with spacing 0.